Several source files each carry their own private copy of the same helper that turns an enumeration value into a display name from a constant string table. The list classes also repeat the same index bounds check and error message. These duplicates should live in one shared place, so the copies cannot drift apart and new code can reuse them.

In this file, an anonymous-namespace template, NameOf, looks up a value in a std::array of C strings. It returns an empty QString when the value is negative or at least N. TaskResultDisplayName, SearchModeDisplayName and PlaylistFormatName all use it. The station file has a copy that is identical word for word. ThreadTypeDisplayName uses a hand-written switch that does the same job. The UID, stub and source lists each repeat the same "List index out of bounds (%1)" EListError check.

I'll move the template into the shared declarations header, just above the display-name declarations, as NameFromTable. The new name avoids clashing with any other NameOf. The header then needs <array>. I'll also add an inline CheckListIndex(index, count) there for the list classes. Each local copy gets deleted and its callers switched over. The only behaviour change should be in ThreadTypeDisplayName, which becomes a table lookup. It should return the same strings, including empty for values outside the table. A test should check in-range names, an empty result for -1 and for the table size, and the exact exception text for an index equal to the count.